The source pop-up in the main window does nothing today. Picking a source does not switch what feeds the effects. At launch the camera is not chosen as the source, so the picture stays black. Users want the pop-up to switch to the camera or to black. Choosing a still image, PDF or movie should ask for a file, and cancelling should keep the source they had before. At start-up the camera should be the source before the selected effect plays.

Right now joinCameraSource builds the nibbler, the CamInputVDIGController and the reflecter, and only stores them in mOwned as plain QObjects. So nothing keeps a typed handle to the controller, and nothing listens to the "sourcePopup" combo box. main's finish-launching observer only calls openSelectedEffect. I'll keep a QPointer to the controller and track the current source as an index that matches the pop-up order: camera, still, movie, black. Then I'll connect the combo's activated signal to a selectSource handler. A QPointer is better than digging the controller back out of mOwned because it clears itself when the object dies.

Camera and black go straight to the reflecter's SetSourceMode, using the switcher's own numbers. Still and movie open a file dialog with a matching filter. If the user cancels, or the file fails isOpenPanelType or openFileName, the pop-up goes back to the stored mSource. If the reflecter is missing, the handler simply returns. A didFinishLaunching method selects the camera and then opens the effect, and main calls it instead. Tests should check that a cancelled file choice leaves both the source and the pop-up index unchanged, and that start-up picks the camera.